Blending a photo's colour sample into a pixel always goes through an out-of-line call, even in the common cases where the sample is simply copied: the pixel below is empty, or the sample is opaque and clear of the photo's edges. This is per-pixel code, so the quick cases should avoid the call overhead. The blending result must stay the same.

Right now `PhotoMapping::Blend` is declared in the header and defined in the source file. The first thing it does is check for the trivial cases. If `Quor_PixelConvert::Alpha(*pixel)` is 0, or if the sample's alpha is 255 and `Inside(tx, ty, ramp)` holds, it writes the sample and returns. Only after that does it compute the weight from the sample alpha and `EdgeWeight`, compare it with `kOpaqueWeight`, and go through the alpha tables. Because this runs once per pixel, every caller pays for a real call even when all that happens is a copy.

I'll move the early-out into an inline `Blend` in the header and rename the rest of the old body to a private `BlendOver`, which stays out of line. That way the tables and edge maths stay in the source file. The header then needs `Quor_PixelConvert.h` for the alpha accessor. `Inside` has to be callable from the header, which it already is, since the old code called it from a member. I'd rather not inline the whole function, because that would pull the weight and table logic into every translation unit. A test should check that an empty pixel and an opaque interior sample are copied exactly. It should also check that edge or translucent samples still blend, and that results match the old behaviour.